The line map editor's section page shows every visible text in English, whatever language the rest of the application runs in. Its labels, radio buttons, tooltips, check boxes and Save/Close buttons cannot be translated. Neither can the mnemonic-marked captions it puts on the Start/Stop and Delete/Select buttons. Translators cannot pick these texts up, so a localized build shows a mix of languages in this window. All user-facing text on the page should be translatable and should follow the current language. The station, transfer-station and dialog parts of the same window need the same treatment.

Today `TSectionPage::buildControls` builds each caption and tooltip from `QStringLiteral`: "Sections:", "Step:", "&Draw", "&Move", "&Adjust", the default color and width check boxes, and the save and cancel tooltips. `refresh` does the same for the Start/Stop and Delete/Select tooltips and for the "Enter" key hint. Qt's translation tools never see these strings, and nothing looks them up at run time, so the page is English only. The fix is to wrap each of them in `tr(...)` so they land in the page's translation context. The other pages in the window (`TStationPage`, `TMultiStationPage`) and the line-maps dialog get the same conversion, so the whole window stays consistent.

The tricky part is `withMnemonic`. The editor reports its button captions as plain English words such as "Start", "Stop", "Delete", "Select all", "Delete all" and "Deselect all". The page looks each one up in a hash to get a version with an `&` mnemonic. The keys must stay English literals, because they are compared against what the editor returns, and the editor is not the place for display language. Only the values become `TSectionPage::tr("&Start")` and so on. The helper sits in an anonymous namespace outside the class, so it needs the qualified `TSectionPage::tr`, which probably means confirming the class has `Q_OBJECT`.

That hash is a function-local `static const` today. If I keep it static with translated values, the hash is filled once, on first use, in whatever language is active then, and it would never change after a language switch. Building the hash on every call costs six entries on each of the three calls per refresh, which is negligible. So I drop the `static` and leave a comment saying the editor speaks English and the page shows the window's language. Anything missing from the hash still passes through unchanged via `marked.value(caption, caption)`. The fallback `QStringLiteral("Start")` and `QStringLiteral("Delete all")` used when no editor is open are hash keys, so they stay untranslated on purpose.

Other things stay as they are. Object names passed to `named(...)` and the setting keys must remain literal, because code and stored geometry refer to them. The step-size entries come from `SectionEditor::stepSizeEntries()` and are left alone here. The "Enter" hint is wrapped as well, since key names can be localized.

The explicit instantiation `template class EditorPageOf<SectionEditor>;` currently sits at the top of the namespace, before the anonymous namespace and before the page's member definitions. I move it to the end of the file, and do the same in the other page files. The point of instantiation then comes after everything the file defines, which is probably the safer spot now that file-local helpers refer back into the page class. It does not change behavior.

A test should install a translator that maps a few of these source texts and check several things. The built page should show the translated captions and tooltips. `refresh` should give the Start/Stop button the translated mnemonic caption for each English caption the editor reports. Switching translators between two refreshes should change the caption, which guards against reintroducing the static cache. An unknown caption should come back untouched. Without a translator, all texts should match the current English exactly, mnemonics included.